The batch front end talks to POSIX directly. It installs a SIGINT handler by hand, checks isatty on the standard error and standard output descriptors, and writes its progress line, warnings and notices with fprintf to stderr. That ties the batch application to one platform, while other parts of the program are already moving behind platform abstractions. I want the batch application to behave exactly as it does now on POSIX, but with nothing platform-specific left in it. The two-stage Ctrl-C behaviour, the detection of a terminal and the console output should all come from the platform layer.

Today the constructor of tBatchApplication does two jobs. It resets a file-level atomic counter, gInterrupts. It then registers OnInterrupt with sigaction. The handler counts calls. On the first one it only records the interrupt, so Interrupted() turns true and the run can stop cleanly. On the second it calls RemoveUnfinishedReplacement and exits with _exit(130). The destructor restores SIG_DFL. Terminal_ comes from isatty(STDERR_FILENO). ReportWriting also asks isatty(STDOUT_FILENO) whether a report written to "-" is landing on the terminal. Every message goes through fprintf to stderr.

I plan to move all of that behind the platform console. The interrupt handling becomes a member object, Interrupts_, of a catcher type declared in platform/Console.h. Its construction and destruction take over what the constructor and destructor did, so the destructor of tBatchApplication disappears. Interrupted() asks that member instead. The member is declared before Terminal_, so the catcher is set up before Terminal_ and the members after it are initialised. I prefer a member with its own lifetime to keeping the file-level atomic. The signal-safe details, the second-press exit and the cleanup of the unfinished replacement then live in one platform place. They can also be done differently where SIGINT is not the mechanism. I still need to check that the catcher itself carries over the reset-on-construction and restore-on-destruction behaviour. The terminal checks become StandardErrorIsTerminal() and StandardOutputIsTerminal().

For output I use a single WriteToStandardError call that takes a list of pieces, not a printf-style wrapper. Formatting stays in C++ strings and the platform only has to write bytes. The padding done by %-*s must now be done by hand. ShowProgress already updates ProgressWidth_ to the maximum of itself and line.size() before writing, so ProgressWidth_ - line.size() cannot underflow. The padding is that many spaces, which covers whatever a longer earlier line left behind. Finish writes a carriage return, ProgressWidth_ spaces and another carriage return, the same as the old "\r%*s\r". The old fflush goes away. I assume the new writer sends the bytes immediately, but that still needs a look in Console. Messages keep their "quarv: " prefix and their PrintableText escaping of paths and notices exactly as before. <algorithm> is now needed for std::max. unistd, csignal, cstdio and atomic are no longer needed, and neither is ReplacingFile.h, since the cleanup call moves with the handler.

Edge cases: one Ctrl-C must only set Interrupted() and never end the process. A second one must still remove the unfinished report file and exit with 130. After the application is destroyed, the default SIGINT behaviour should return. A progress line shorter than the one before must still blank the leftover characters. Finish with ProgressWidth_ at zero must write nothing. Output to stdout on a terminal must still hold progress back.

Tests should pin down the exact bytes written to stderr for a shrinking sequence of progress lines, and for Finish. They should check message formatting with and without a path. They should also check that Interrupted() is false for a fresh application and true after one simulated interrupt, through whatever test hook the catcher provides.